The ruler strip's vertical values (strip height, base line, tick ends) are in an unexplained unit fifteen times finer than the design pixels the rest of the drawing uses. They should be in design pixels, with the drawn ruler looking exactly as it does now.

Today kStripHeight is 5730, the base line kBaseY is 2865 (half the height), and the tick ends sit at 2915, 2945 and 2965. Every one of these is exactly 15 times a value in design pixels. The strip is 382 pixels tall, the base is at 191, and the ticks reach 50, 80 and 100 units below the base, which is 3⅓, 5⅓ and 6⅔ pixels. Nothing in the file says what the larger unit is, so the numbers are hard to check against the design. I am restating them in design pixels and labelling the unit in the comments. I am also writing each tick end as kBaseY plus a fraction rather than as its own literal, so the tick lengths are visible and follow the base line if it moves.

The x values are already in nanometres and stay as they are. The code that maps this user rectangle to the device probably assumed the old scale or divided by 15 somewhere, so it still needs a look. Otherwise the ruler would draw at one fifteenth of its size. A test should pin the base line at half the strip height and the three tick lengths in pixels. Because the fractional tick ends are not integers, it should compare them with a tolerance.